A game saved before the start data's deferred train block has been merged should restore to exactly the trains the merge leaves, in every run mode. Today it does not always do so. If the pending block holds no records but the table already has a train of extra class 9, the live merge frees that train, while the saved game keeps it scheduled. The save path and the live merge are also two hand-written copies of one rule, so they can drift apart again. Saves made at this early point must be faithful.

Two routines do the same merge today. applyTdB works on TrainDB under the lock. It appends the decoded records from trainCount on and checks every state against -1..256. It frees 3 and 10003, and frees 9 under recoveryRun(). After logging success it frees class 9 again unconditionally. The save side has its own mergeTdBInto for the copies that prepareSource makes, and it frees 3, 10003 and 9 outright. The rules match for a non-empty block, but the empty-block case differs. mergeTdBInto returns at once when m <= 0, and prepareSource already bails out when plain->size < recordBytes. So with no records the save stores the table untouched. applyTdB with m == 0 still runs its freeing loops, so a class-9 train already in the table is freed live but survives in the save.

I don't want to patch the empty-block check in the save path and keep two copies. I'll pull the merge into one lock-free, log-free function taking a table, a GlobalData and the plain buffer. It returns 0, -1 when the records do not fit (nothing changed), or -2 with the offending slot and state reported back so applyTdB can still write its log line. applyTdB becomes lock, merge, log. prepareSource only needs a decoded block, empty or not, then runs the same function on its copies and ignores the result, because the copies end up however the live tables would. The freeing rule goes through trainDoesNotRun from the extra-class header, with recovery treated as always on, so class 9 is freed in every run mode and run_mode.h is no longer needed. I still need to check that helper matches 3, 10003 and 9 exactly, not masked low bits; the day-setup test gains a 0x10003 train that must keep running.

Edge cases: a damaged state frees the appended records but leaves trainCount raised, as before. A block that does not fit changes nothing in either path.

The test should cover run modes 0 through 4, with and without the worker decoding concurrently, and with an empty block. Each case puts class 9 at slot 36, saves, merges, and compares the restored table to the live one, including trainCount 40 or 45.